A PCV recording that was cut short, for example by a crash, power loss or a full disk, cannot be opened at all today. One truncated or unparsable frame makes the whole open fail, so every good frame before it is lost to the user. We want to open such a recording up to the last readable frame and learn exactly where it stops and how much is lost. We also want access to the stored bytes of each frame and of the segment header, so the readable part can be salvaged and written out again.

Right now open indexes every frame across all segment files, and any frame that fails to parse or runs past its segment's data end fails the call with error(). That is the correct behaviour for an intact file. For a damaged one it throws away frames that are perfectly readable. Boundary detection in the other file, isFrameBoundary, only accepts a frame end at the end of the file, at a known next offset, or in front of a complete next header. A record that was cut off mid-header, or whose metadata runs past the end of the file, therefore never counts as a boundary. That probably also makes the frame just before the cut fail to size its payload.

I am adding a separate entry point, openReadable, rather than loosening open, so that strict callers keep their current guarantees. It fills a PcvDamage with the damaged segment's path, the offset of the first unreadable frame, the count of readable frames and the bytes lost. The bytes lost are that segment's tail plus every later segment, which are not read. damaged() is simply a non-empty path. The call still fails when not even the first frame reads, since there is nothing to salvage then. On the parser side a cutTailCounts flag flows through determinePayload and isFrameBoundary, and the Impl carries a damage pointer while opening.

To salvage the readable part, a caller needs the raw record bytes (header, metadata and payload) and the first 16 bytes of the first segment. That is why readFrameRecord and readSegmentHeader are added, along with the vector include. Tests should cover several cases. A file cut inside a header should open with the preceding frames, and so should one cut inside the metadata. A multi-segment recording damaged in the middle segment should report the lost bytes correctly. An intact file should report no damage. A file whose first frame is bad should fail.